When the processing dialog writes its result, the new or overwritten variable gets only a description. It gets no sample rate and no time or spectrum domain. A Fourier result therefore cannot be read in Hz as a spectrum. The result should take its rate and domain from the source signal.

Today commit() builds the samples from the buffer. For a new variable it passes a variableInfo that carries only description_. For overwriting, it calls replaceSamples on the source and leaves the source's info as it was. So a direct transform's result stays marked as time domain, and a new variable has a rate of 0 even when its source has a real rate. variableInfo now carries a domain and compares with ==. I want one helper, processingResultInfo, that takes the processing type, the source and the output count. It works out the rate and domain, so the new-variable path and the overwrite path cannot drift apart.

For a new variable, the description is still description_. When overwriting, I pass source->description() so the existing line is kept. I call setInfo only when the info actually changes, which probably avoids needless change notifications and undo entries. The samples are still built before anything is touched, so running out of memory leaves every variable unchanged. A test should check that a Fourier result of a 1024 Hz signal keeps the 1024 Hz rate and is marked spectrum, in both the new-variable and overwrite cases.